Many of our tests seed a DBF table by creating it, opening it, and then looping over append, setText per field and post for each row. That block is copied, with small differences, across the table-creation tests, the TableDir fixture, the damaged-block test and the group-sum test. It is noisy, it hides what data a test actually uses, and each copy can drift. I want test tables declared once as a field list plus literal rows, written the same way everywhere. The existing tests should keep checking exactly what they check today.

Today every test that needs rows in a DBF does the same thing by hand. It calls platform::DbfTable::create with the field definitions, opens the table writable, and for each row calls append, setText per column and post. Sometimes it closes the table afterwards and sometimes it keeps it open. The values are plain strings, including numeric fields like "12345678901234" or "1.25" and accented text like "Bukový porost" and "Smrčina". So a helper can take fields and rows as strings and feed them through the same setText path. That keeps the stored values identical.

I'll add a small test-support header with a row collection type and a function that creates the table and writes the rows. A shared fixture method alone would not work, because these tests use different fixtures, and one test has no fixture at all. I'm keeping DbfTable::create for tables that start empty, such as blk/T.DBF, because they need no helper. Tests that go on using the source table still open it themselves afterwards. That includes the group-sum test, which deletes record 6 after seeding, and the CRT/TDS test.

I need to watch for a few things. In the transfer-script test the source has three fields but the row only gives CISLO and JMENO. The helper must accept short rows and probably leave the rest blank, as the old code never set JINE. The group-sum data also has an empty DILEC value, "", which has to be written like any other value. There is also the cursor. The old code left s positioned on the row it had just posted, and the copy later probably reads the current record. A freshly opened table may not be on a row, so I'll call s.first() before the transfer. The first test may also rely on where source sits, so that needs a look. tableWithRows now builds its NAZEV values "row1", "row2" and so on into the rows before writing them, and returns path(name) as before.

No new assertions are needed. The existing expectations cover it: group sums in key order that skip the deleted row, TDS-mapped copies, the script-less copy by name, and the damaged-block index. Those tests should pass unchanged, which shows the helper writes the rows the way those tests need.